Several test and benchmark sources each carry their own copy of small helpers. One is reading a whole file into a string, as this VOB pack test does inline. Another is taking a median, which two benchmarks each define slightly differently. I want each helper defined once and shared, so that behaviour can't drift between copies.

Right now ReadPacks opens the VOB with an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It then treats the bytes as unsigned char to walk the packs, tracking decodeTime from -1. This whole-file read is generic boilerplate, and other tests probably do the same thing. I'm moving it into a shared support header, FileText.h, next to Clips.h. ReadPacks will then just call ReadFileBytes(vob) and keep its parsing unchanged. The helper has to stay binary-safe. It must not do newline translation or stop at embedded zero bytes, or the pack offsets break. A missing file should still give an empty string, as it does today.

The same cleanup applies to the two benchmarks. Each defines its own Median, one with an explicit empty check first and one with a ternary. Both sort and return the element at index size/2, so a single bench/Median.h version can replace them without changing results. The benchmark files also need to be checked for includes like <algorithm> that become unused. A quick test should pin down that ReadFileBytes returns the exact bytes, including zeros and carriage returns, and that Median of an empty vector returns 0.